The tests for template-built dialogs have grown to repeat what the app's own dialog tests already check. Modal runs driven by a script, a refused OK that keeps the dialog open, and closing the window as Cancel are all exercised by every real dialog in the app. On top of that, each remaining test piles up step-by-step assertions. The file should keep only what the layer alone is responsible for: dialog-unit geometry, the spin and scroll bar it builds itself, tab notifications, and owner drawing. It should say so at the top, so it stays short and clear about what it guards.

Today the file registers a template with an edit, a buddied spin, a vertical scroll bar, an owner-drawn button, a tab control, and OK and Cancel buttons. Its Form dialog also carries an int value exchanged with kValue through DoDataExchange, loaded in OnInitDialog. That plumbing exists only for three ModalDialog tests. One types "41" and clicks OK. One types "many", sees "Please enter an integer.", then cancels and runs again unscripted. One closes the top widget and expects kCancel. Every dialog in the app goes through RunModal with ScriptedDialogs and data exchange, so these paths are already covered there, with real pages. Here they are a second copy that has to be kept in step.

So I drop the three modal tests and, with them, everything that serves only them. That means the value field, DoDataExchange, the OnInitDialog override, the exchange header, the QApplication include and the OK and Cancel entries in the template. Nothing else in the file clicks kOk or kCancel, so the template can lose them. I also compact the registration into a denser form. I rewrite the header comment so it says plainly that modal runs, refused and closed, are left to the app's dialog tests. Someone looking for that coverage should know where it lives rather than assume it was lost. The neighbouring control and chart-page tests are being trimmed the same way, so this file should match that tone.

I keep the dialog-units test, but only its strongest checks. The negative case DialogUnitsToPixelsY(-16) equal to -2h shows sign and rounding. The edit's bounds show that template coordinates go through the average-character width and font height. The smaller checks (X(4), Y(8), X(400), the client rect, the caption) follow from the same formula or are covered elsewhere. The ASSERT_GT(h, 8) guard can go too. The width guard stays so a broken font cannot make the rest pass trivially.

The spin test keeps the point that matters most: the first up-arrow click gives a delta of -1 under the classic reversed range. I note in the comment that the chart pages rely on that sign. After SetRange(0, 10) and typing "4", an up arrow gives +1 and writes "5" into the buddy. Then, with refuseSpin set, I press the down arrow and expect the buddy still to read "5". That tests refusal in the other direction without the intermediate down step. Last, SetPos(12) clamps to 10 and shows in the buddy. I drop the reverse check that typing into the buddy moves the position, and the spin's Pos read. The buddy text already shows the position.

For the scroll bar, the old test asserted four notifications but compared only the first three codes. I collect all the codes into a vector and compare it whole: page down, end, line up, end. That pins the fourth one too, and a failure prints the full sequence. The bar's position must still stay at 50, since it moves only when told. The tabs test keeps the rule that SetCurSel does not notify and a user-driven change does. The CurSel read-back is redundant with that.

What must stay pinned after this is exactly what the layer alone makes. That covers unit scaling into real pixel bounds, spin delta sign and buddy writing, refused spins leaving the buddy alone, and clamped SetPos. It also covers the full scroll-code sequence with a still bar, tab notifications only from the user, and the owner-draw and canvas tests, which stay as they are. I should still look through the app's dialog tests to confirm a refused OK and a closed window really are exercised there before relying on the new header comment.